In the reading test-sites page, the tag menu that opens from a field's button opens with nothing chosen. Someone working by keyboard who presses Return on the field must press an arrow before Return will start a tag. The chosen entry is also hard to see: it is drawn as a faint white wash over the menu's skin colour, which in some skins barely stands out. The menu should open on its first tag, so Return starts it at once and the arrows pick another. The chosen entry should stand clearly apart from the menu's colour in every skin.

Today slotCheckedButton fills m_menu with one action per tag and calls popup at the mapped mouse point, and nothing more. No action is active, so a keyboard user who opened the menu with Return lands in a menu where Return does nothing yet. The style from menuStyle draws the selected enabled item as rgb(230, 230, 230) text on rgba(255, 255, 255, 40). That is a light translucent layer over whatever m_colour the skin uses. On a mid or light skin the chosen row hardly differs from its neighbours. A menu that opens on a choice is only useful if that choice can be seen.

The first fix is small. After popup, if the menu has any actions, I make the first one active with setActiveAction. That way Return starts it and Down and Up move from it, much as a choice box opens on its entry. The guard matters because a record with no tags gives an empty menu.

For the drawing, I don't want a fixed overlay. I want a solid ground picked against the skin, aiming for at least 3:1 contrast with the menu's own colour. I parse m_colour, which is already used as rgba(%1), by splitting on commas and reading the first three channels, with a missing part counting as 0. From those I work out relative luminance with the usual sRGB curve. White reaches 3:1 up to a luminance of 0.3, and black reaches it from 0.1. I switch at 0.2, so either side has margin. On the dark side the ground is white and the text is the skin colour itself, which reads well on white. On the light side the ground is black with white text. The choice goes in as a second argument to the stylesheet, so menuStyle still depends only on m_colour and follows skin changes as before. I keep this in a small file-local helper and add cmath for pow.

A test should open the menu by keys from the field and check that the active action is the first one. It should also grab the menu and confirm that only row 0 has a ground at least 3:1 from the menu edge. Down should move both the active action and the drawn row to 1, and Up should move them back. The row check should then be repeated for every skin in Theme::skins, restoring the skin that was in use before the test ends.